Probing an export today fails as soon as a single variable's field rule fails. The whole conversion stops, so there is nothing to probe. Probing should instead build the device from every variable that converts, leave out the failing ones, and report which variables were left out and why. Nothing should be written to disk.

Today the probe source runs ConvertExport with the fake output path "-". It plugs in an InMemoryReport that turns off the memo and writing, plus a KeepDevice step that grabs the tree before it would be written. That is a workaround. It also inherits ConvertExport's rule that any failing field rule throws and leaves no device at all. I want a separate entry point in the conversion header. It builds the same way but never writes and fills no memo, and it always passes the LeaveOut mode so that a failing variable produces no tag and is recorded in a leftOut list in file order. To get there, BuildGuarded has to return the whole WalkResult instead of just deviceCreated, and it has to pass a FailingVariables choice through to BuildDeviceTree. ConvertExport keeps StopTheWalk, so its behaviour does not change. The new function mirrors its messages: "Error!" after the failure detail when loading fails, "no data" for an empty root, and "nothing written" when no device is built, in which case the device pointer is null.

Tests should place failing variables first, last, and after members that set fields, mixed with variables that are skipped, that make no tag, and that have duplicate keys. Every tag that does convert must match what ConvertExport produces, ids aside. The test should also check that no file appears in the export's folder.